The headless backend has no 3D renderer, so any code that asks the backend for one gets nothing. Tests and CI runs that go through 3D rendering paths therefore cannot run headless the way 2D code already does. The headless backend should expose a usable 3D renderer, and that renderer's per-frame state should reset every frame.

Today CHeadlessBackend records 2D quads into a frame record. Clear wipes the current quad list and DrawQuad appends to it, while UpdateTexture and DeleteTexture are no-ops. It does not override Renderer3D, so callers probably fall back to whatever the base CBackend returns, likely null. That means 3D code either skips work or needs special cases when it runs headless. I'll give the backend its own CRenderer3D, owned as a unique_ptr member and built from a headless factory that lives in a separate header, and return it from a Renderer3D override. Building it as a default member initialiser means it exists for the whole life of the backend, so callers never see null.

A renderer that only gains per-frame state needs a frame boundary. Clear is already where the 2D record resets, so I'll call renderer3d_->BeginFrame() there too, and 2D and 3D frames then start together. The header and factory still need to be written, and <memory> should probably be included, unless it already arrives through another header. A test should check that Renderer3D() is non-null on the headless backend and that 3D state recorded in one frame is reset after the next Clear.